The web build's GL layer keeps the vertices of each primitive in a fixed-size buffer of four floats per vertex. Any primitive that outgrows it loses the overflow without a word. Today nothing checks that the largest primitive we draw fits, so a larger hub quad strip or a finer quadric could break the web page's picture while the desktop build and its tests stay green. I want the hub test to record the most vertices any single primitive gets and fail if that no longer fits the web buffer.

The test file already wraps gluNewQuadric and gluDeleteQuadric to count quadrics. It knows nothing about how many vertices go between a glBegin and its end. The hub is drawn both by our own routines and by GLU's quadric functions, and GLU calls GL internally. A link-time --wrap would therefore miss the calls made from inside GLU. So I define glBegin and glVertex3f in the test itself. Each one counts, then forwards to the real function, which it finds once with dlsym(RTLD_NEXT, ...). Defining them in the executable means GLU's calls resolve to these versions too, though I should confirm that our drawing and this GLU build really use glVertex3f and not other vertex entry points.

glBegin resets the running count, and glVertex3f increments it and keeps the maximum in mostVertices. Nothing needs glEnd, because the next glBegin resets the count. In the Hub test I zero mostVertices before the ten redraws, so earlier tests don't leak into it.

The test should pin two facts. First, the largest primitive has exactly 2 * (32 + 1) vertices, which is a hub quad strip with 32 slices plus the closing pair. An exact value catches a change in tessellation in either direction. Second, that count times four floats times sizeof(float) stays within MILL_WEB_VERTEX_BUFFER. That macro has to come from the build, probably as a compile definition shared with the web GL code, so the build files need updating too.